Today a user's password can only be marked as "must change" or not. An administrator's reset therefore cannot be told apart from the initial setup password, which only works on this machine, and reset passwords are never forced to be changed. When users change their own password, every one of their sessions is revoked, including the one they are using. The usage report also shows only a limited number of error texts. Each of these should behave properly.

Right now the store's setPassword takes a bool mustChange and writes it into must_change_password. checkPassword treats that flag as "this is the initial password" and refuses it from anywhere but loopback. Account changes always pass false, so an admin reset cannot require a change. Passing true would lock a remote user out as if they were using the initial password. I need three states instead of two: Initial, Temporary (set by an admin) and Own. I keep the existing column and store the enum as an integer. userFrom maps 1 to Initial, 2 to Temporary and anything else to Own, so rows already flagged 1 still read as Initial. checkPassword keeps its loopback rule for Initial only, and the rehash path carries the current state through instead of a bool. findAccessToken also reads the column, probably so that an identity can be held to a pending change.

revokeUserSessions gets an exceptSession argument, defaulting to 0, and adds "id <> ?" to the query. Session ids start at 1, so 0 keeps none, and existing callers behave the same. This lets a user's own change keep the current session, the same way keepPanelDigest already keeps the panel session. usageReport loses topErrors and returns every distinct error text with its count, so its callers and the report type need a look. Tests should check that Temporary and Initial survive a write and read back. They should check that revoking with an excepted id leaves only that session open and counts the rest, and that 0 revokes all. They should also check that the report lists every error text with its count.